The block-load form's source does not match the formatting the rest of the project now uses. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the current line limit, even though they fit on fewer lines. Other forms and the tests are being brought in line at the same time. I want this file to come out unchanged when the project's formatter runs on it, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise, and any formatting check fails.

The file is out of step with the formatter in three places. First, it includes calc/record.h before calc/messages.h, which breaks the sorted include order. Second, the kWall row of kTables is split in the wrong place for the wider limit. Third, the MakeButtonRow call in the BlockLoadForm constructor and the nested loop in BlockLoadForm::load are wrapped as if the limit were shorter. In load(), the inner for body fits on the same line as its header under the wider limit.

I'm not adjusting anything by hand. I'll rerun the formatter and keep its output so the file matches the other forms and tests being reformatted alongside it. I'm leaving the logic alone: the same kTables entries, the same onClick handlers for Command4 and Command3, the same row-numbering loop, and the same kPierTitle assignment. Folding the loop body onto one line is a risk worth checking. The inner for still governs only the single setText call, so scoping doesn't change. The if on rows[kPier] stays outside both loops, as it is now.

The one change that could affect the build is the swapped include order. If calc/messages.h relied on something from calc/record.h being included first, putting it first would break compilation. That needs a look, and a clean build will settle it. No test needs to change. The existing form tests should pass as they are, since no string, object name or control flow changes. The real check is that running the formatter again over this file gives no further changes.